Every setting read during start-up, an options load or a season load reopens and rereads the whole settings file, once per key. A single load should read the file once and take all its keys from that one snapshot. This makes loads cheaper and consistent.

Right now SettingsFile::readString calls readFileBytes(path_) on every call. readInteger and readFlag go through readString, so each key costs a full file read. The grouped readers readMiscOptions, readScheduleOptions and readStatFileOptions take a SettingsFile. So do loadOptions, loadSeason, readStartupSettings and the command-line readers, and together they read the file dozens of times. I want a read-only type that loads the bytes once at construction and looks keys up in memory. A missing file should read as an empty string, so every key returns its default. SettingsFile's own read methods can stay but delegate to a fresh reader. That keeps the single-key path reading the file afresh. I'll switch the declarations in this header to take the reader.

The catch is readStartupSettings. It writes the home directory in the middle of its reads. With a snapshot, a write through the reader is impossible, so the write has to go through writeSetting. That only works if no key read after it is the one written. As far as I can tell none is, but I'll confirm. Tests should check three things: defaults come back when the file is missing, a write after construction is not seen by the reader, and values and hex parsing stay unchanged.